Thumbnails of large JPEGs are slow and memory-hungry. Today every JPEG is decoded at full size and only then shrunk for display, even when the picture will be shown in a small box. Callers that only need a picture fitted into a box should get a JPEG decoded at a reduced scale that still covers the fitted size. They also need the picture's real dimensions as stored in the file. Other formats, and boxes that show a JPEG at more than half its size, should still decode in full.

Right now decode_jpeg takes only the file bytes. It reads the header, sets the output colour space to JCS_EXT_BGR, and calls jpeg_start_decompress at the image's own size. libjpeg can already do scaled inverse DCT through scale_num and scale_denom, and that is much cheaper than decoding everything and shrinking it afterwards. So I give decode_jpeg an optional box width and height, plus optional out-pointers for the file's dimensions. The box and the dimensions are stored on the Job. The scale has to be chosen after jpeg_read_header, because that is when image_width and image_height are known, and before jpeg_start_decompress.

I pick the scale with care. First I compute the fitted size with proportions kept. The computation uses long long cross-multiplication, and the scaled side is rounded up. Then I try denominators 8, 4 and 2 in turn and call jpeg_calc_output_dimensions for each. I keep the first one whose output is at least as wide and as high as the fitted size. This means the later resize only ever shrinks the picture. Asking the library for the dimensions avoids guessing how it rounds. If no denominator fits, I reset to 1/1 so that jpeg_start_decompress works at full size. If the box has no area, or the picture already fits inside the box, I return before touching the scale. The file size is recorded before scaling, so callers can report the true dimensions. The pointers are written only on success and only when they are non-null.

The header declaration gets default arguments, so the existing callers of decode_jpeg stay unchanged. The tests should pin down several cases. With no box, a box of zero height, or a box the picture fits inside, the output must be byte-identical to the plain decode. For given boxes, the exact scaled dimensions must match, including edge cases where half is too narrow. The reported file dimensions must also be checked.